When reading a CNAB400 return file for bank 745 (and its sibling variants), the payee's bank is set in each slip from the raw three-character code in the file header. This happens without any check or interpretation. The payee's bank on every slip should come from the header's bank code in the same way as in the other CNAB400 readers, so that all readers behave alike.

Today LerRetorno745 copies columns 77–79 of the header into a std::string called bancoCodigo. Inside the LerDetalhes400 callback it then calls SetCodigo on each slip's Cedente.ContaBancaria.Banco. So the header code is reapplied per detail, and whatever SetCodigo does with an odd value happens once for every slip. The other CNAB400 readers (237, 479, 291, 389, 341, 001) are moving to one approach: resolve the header code once into a TqbBanco through BancoDoArquivo, then assign that object to each slip. This reader should do the same so it behaves like its siblings.

I resolve the code once, right after opening the header, and keep it as bancoArquivo. It is named that way so it does not clash with the function's `banco` parameter, which is the Banco enum the switch uses. In the callback I assign it directly. A problem with the header code now surfaces before any detail is read, which I believe is what BancoDoArquivo is for, though its exact behaviour still needs a look. A test should check that each slip's payee bank matches the header code. It should also check what happens with an unexpected code.